The servers need to take their allowed TLS protocol range for TLS listeners and STARTTLS from the program's configuration file, through the "CipherProtocols" list setting. Today a protocol range can only be produced from a single comma-separated text string. A configuration that is empty or has no usable entries should still give the default range.

Right now ParseCipherProtocols takes a C string and returns the default range for a null text. Otherwise it splits the text on commas into a CList<CSimpleString>, upper-cases each piece and maps the names onto minimum and maximum versions. The config layer already offers GetConfig().GetList, which hands back a list of strings. Building a comma-joined string from it only to split it again would be wasteful. So I'll move the mapping loop into an internal helper that takes the list. ParseCipherProtocols will split (or skip splitting when given null) and call the helper. A new GetCipherProtocols will fill the list from the "CipherProtocols" setting and call the same helper. Both paths then share one set of rules, and an empty list falls back to the default. This needs the CConfigFile header here and a declaration in the range header.

The test should load a config with mixed case and spacing, for example "tls1_2, SSL3,TLS1_1". It should expect TLS1_1 up to TLS1_3, with SSL3 left out, the same as the string parser does. After loading an empty config, the result must be the default range.